Saving a tag through a symbolic link replaces the link with a plain file instead of changing the file it points to. The rewritten file also loses the original's owner, group, extended attributes and ACLs. Saves should keep the link and the file's metadata, and tests must be able to observe this.

The FileSystem interface is gaining two pure virtuals. resolvedPath lets rewrite work on the link's target. copyMetadata gives the temporary file the owner, group, xattrs and mode of the file it replaces, so setuid and setgid are not passed to the temporary at creation. RecordingFileSystem implements FileSystem, so it stops compiling until it overrides both. Each override follows the existing pattern, as kindOf and syncDirectoryOf do. It calls enter with a new FsOp value, returns the error enter hands back (probably an injected fault), and otherwise forwards to m_inner. copyMetadata records both paths, like replaceFile does.

With the calls recorded, tests can pin the order. resolvedPath must come before kindOf. copyMetadata must run on the temporary before out.sync, and therefore before the replace. Injecting a failure at CopyMetadata must fail the save with the "owner and attributes" cause and leave the original file intact. An ENOENT from ResolvedPath during RemoveTag must count as success. A save through a link must keep the link.